The benchmark and test sources don't match the project's formatting conventions. Includes are out of alphabetical order: "conversion/ConversionsCoordonnees.h" sits ahead of the "base/" headers. Single-statement if and for bodies share a line with their condition. Long BENCHMARK_CAPTURE chains run far past the column limit. Trailing comments in a header are misaligned. I want these files to come out of the formatter unchanged so that a formatting check passes. Later changes should show only real edits, without reflow noise. No behaviour should change.

Right now the ways benchmark includes "conversion/ConversionsCoordonnees.h" before "base/Journal.h". Other sources do the same thing, and some also put "io/" headers ahead of "geometry/". That breaks the sorted include order the formatter expects within a block. Several statements put their body on the same line as the condition. Examples are `if (std::system(cmd.c_str()) != 0) std::abort();` and the osmium SkipWithError check, plus a few one-line `for` loops in the other benchmarks. The four BENCHMARK_CAPTURE registrations each fit on a single very long line. My guess is that one block of code was renamed from another directory to "conversion/" without the includes being re-sorted. I also guess that the rest was typed by hand and never run through the formatter.

The simplest and most reliable fix is to run the project's formatter over the affected files and take its output. Hand-editing only the spots I happen to notice would miss some. I won't reorder includes by my own taste. The order has to match what the formatter produces, which is plain alphabetical within each block: base, conversion, geometry, io, roads, support. Each BENCHMARK_CAPTURE chain breaks into one call per line, with `->Unit`, `->UseRealTime` and `->Iterations(1)` indented underneath. Single-statement bodies move onto their own indented line. The header's trailing comments after FSorted, FFirst, FCaught and FPositions get realigned, so those lines are touched by whitespace alone.

There are a few edge cases to check. Moving a header within its include block could in principle change behaviour if a header depends on something an earlier include happened to provide. That would mean a header that now comes earlier, such as base/Journal.h or base/MyTypes.h, leans on something it doesn't include itself. I'll build everything once to confirm each header is self-contained. I also need to keep the braceless `for (auto _ : state) if (...)` forms exactly as they are. The formatter only reindents them and doesn't add braces, so the loop still controls exactly the same statement. String concatenations such as the gen_polygons command get reflowed without any change to their text.

No logic changes, so no new test is needed. Two checks matter. The formatter in check mode should report nothing on these files, and the existing tests and benchmarks should build and run as before. The benchmark names "sorted" and "shuffled", the one-iteration setting, and the millisecond unit must stay exactly the same.